The voice enrolment window is too wide to stand beside the character on a small screen. Its Learn button sits at the end of the row of sentence buttons, and the progress bar runs alone under that row. The window should be able to narrow so that it fits next to the character rather than over it. Every control should stay visible and usable.

Today one horizontal row holds all four buttons. Record, Redo and Next come first, then a stretch, then Learn at the far end. The progress bar gets a full row of its own under the buttons. The window's minimum width is therefore at least the width of all four buttons side by side. On a small screen, or at a large scale, that can be too wide to place the window beside the character. The window starts from fittedSize(QSize(560, 320), …), but a layout's minimum width wins over any resize.

I mean to split the controls into two rows. The sentence's buttons stay together on the first. Learn moves to a second row that it shares with the progress bar. The progress bar gets stretch 1 so that it fills whatever width is left. That row costs no extra height, because the progress bar already had a row to itself. The minimum width falls to roughly the wider of the two rows. Setting a minimum width alone would not help, because the button row would just overflow.

The other side of this change has the options window narrow to stand beside the character at its rest place. The enrolment window probably wants the same thing. A test should check that the window's minimum width fits beside the character on a small screen. It should also check that Learn and the progress bar stay visible.